Several test files each launch sorvela-tool through their own hand-written QProcess helper, and those helpers have drifted apart. They disagree on the timeout, on whether a crash counts as a failure, on whether a hung tool is killed, and on how stderr is decoded. One shared way to run the tool is wanted, so that every test treats a run the same way.

In this file, runTool starts sorvela-tool from exeDir, waits up to 60 seconds and returns p.exitCode() without looking at exitStatus. That means a crash or a timeout can come back looking like an ordinary exit code. The helper in the QR tests maps an abnormal exit to -1, and the safe-files helper also kills a hung process. The remaining copies differ in timeout and in the field types they use, either QByteArray or QString. Rather than patch this copy by adding an exitStatus check, I'm moving all of them onto a shared testing_support::RunTool that returns a ToolRun with status, out and err. err is already decoded as a QString.

This helper keeps its signature, an int result plus an optional QString pointer for stderr, so its callers stay as they are. Other files that printed err with constData or decoded it with fromUtf8 or fromLocal8Bit now use toStdString and contains directly. The print tests pass a longer timeout and extra environment through ToolOptions. A test should pin down that a crashed or hung tool gives a status other than 0 or 1.